When the window's LAS import or the Continue action fails during a benchmark, today the benchmark either stops the whole process or lets the failure escape. A refused file prints to stderr and calls std::exit(1), which kills every other benchmark in the same run and yields no report. A failure should instead be reported against that benchmark, as Google Benchmark reports errors, so the rest of the run still finishes and gives its numbers. These benchmarks should also start up the way the other Sandrill window benchmarks do.

Right now Setup::import calls window->importLasFile(path). When that returns false it prints "the window refused the file" and calls std::exit(1). Anything thrown inside the import, or later inside ContinueButton_Action in BM_Continue, is not caught by this file at all. So one bad step ends the whole executable, and the results of the benchmarks still pending never get reported. The other Sandrill benchmark files are moving to a shared entry point for the Sandrill program: the header becomes SandrillBenchMain.h and main calls runSandrillBenchmarks. That entry point comes with a guarded(state, fn) helper, which other files already use around the calls they time.

My plan is to pass the benchmark::State into import() and wrap the import in guarded. A refusal then becomes state.SkipWithError with the same message instead of a process exit. The Continue click gets wrapped the same way. I prefer this to catching exceptions locally in this file because guarded is the shared way the other benchmarks handle failures, so the error reporting stays consistent everywhere. All three callers of import need the state passed through: BM_ImportToTable, BM_ImportWithPlots, and the untimed preparation inside BM_Continue.

One caveat: after SkipWithError the code still repaints and keeps iterating, because Google Benchmark only stops the loop at the next check. That should be harmless here, but I should check what guarded does when it catches a throw. A test should make the import refuse a file and confirm that the run reports an error for that benchmark and carries on with the rest, rather than exiting with status 1.